The turn gate never reclaims turns that were taken over the limit. That happens when a thread cannot wait, or when a wait is ended by a stop. Active holders stay above the limit. The rebalance pass should ask the excess holders to give their turns back, picking from those ranked last.

Right now the rebalance code sorts the holders H by rank, highest first, with ties going to the older TurnSince. It then walks the waiters W against H, swapping a holder out only when a waiter outranks it by more than TurnUseMargin. That pass only swaps. It never lowers the number of holders. So if Active() has gone above Limit() because a thread took a turn without waiting, or a stopped wait kept its turn, the excess sticks around until someone finishes on their own.

Before the swap loop I want to add a prefix pass. While Active exceeds Limit() plus the waiters already served (Next) plus the asks already counted (Count), it bumps Count. When Apply is set, it also sets Asked and the Ask flag on the next holder. Because the pass shares its index I with the swap loop, it starts at the front of H, the top of the sorted order. Those holders are then skipped by the swap loop, which keeps it from asking the same holder twice. I need to check whether the front of H is really "those standing last" or whether the sort order runs the other way. If the comment and the order disagree, the pass walks H from the wrong end.

Edge cases: Count feeds the bound, so a dry run without Apply has to give the same count. The pass also must stop when I runs out of entries in H, even before enough holders are asked. A test should go over the limit with a stop and then check that exactly the excess number of holders is asked, and which ones.